Today, every picture or sprite load reads the file and decodes its pixels on the spot, even when nothing looks at those pixels for a while or ever. That wastes time and memory on programs that load many pictures up front. A load should still report right away whether the file is there and usable and how big it is. Decoding the pixels should wait until something first needs them.

Right now ReadAndDecodePicture either takes a finished kPicture job from the decode-ahead pool or reads the file and runs DecodeImage on the calling thread. image_load and the sprite Load then move the RGBA into the record and force alpha to 255, or keep alpha for kSpriteKeepAlpha. The load only needs the width and height, and whether the file is broken, so I'll have the load path read the bytes and probe the header (ProbeImage), and keep the bytes in a PictureFile. A finished kPicture job still hands over decoded pixels. A new kPictureRead job kind reads the file and probes it ahead of time. The header now declares the old function's replacement, ReadPictureFile, plus DecodePictureLate, which image_find and sprite_find call the first time the record is asked for.

The tricky part is a file whose header parses but whose body doesn't decode, or decodes to a different size. The load has already reported success by then, so DecodePictureLate fills the pixels opaque black, leaves why in error for image_find or sprite_find to log, and frees the bytes either way so the decode only runs once. Opaque-alpha and keep-alpha handling must run after that late decode, not at load. Tests should cover a header-valid but body-corrupt PNG giving black pixels and one log message, and a size mismatch between header and body giving the same. They should also check that late-decoded and ahead-decoded pictures come out identical.